The test helper can only fail renames. We also need to make the file layer's writes, space reservations, truncations, flushes and lock takes fail, or kill the process at one of them, so tests can check how the engine behaves on a full disk, a failed sync or a crash mid-step. Each kind of call should be armed and counted on its own. Existing rename-based tests must keep working.

Right now the maintenance-kill test arms a rename failure with `failRenames(failing)`. It disarms it with `stopFailingRenames()` and reads the count through `renamesTried()`, all from the rename-only helper header. Other tests go through the same three entry points. I am widening the helper rather than adding sibling headers per syscall. The interposition mechanism is the same for every call, so one `Call` enum with per-kind arming and counting keeps it simple: `failCalls(Call, first, count, error)`, `stopFailing(Call)`, `callsTried(Call)`, plus `dieAtCall` and `stopFailingCalls`. Counts are per kind and start again from 1 whenever that kind is armed or stopped. That way a test that arms renames is not thrown off by writes happening in between.

In this file the change is a rename of the calls. Arming becomes `failCalls(Call::Rename, failing)`, and both disarm sites become `stopFailing(Call::Rename)`. The figure the child writes back becomes `callsTried(Call::Rename)`. Every other user of the old header needs the same update, including the `using` declarations in the vantor tests and the `TearDown` that resets renames. Behaviour has to stay exactly as before. The existing tests that ask for the Nth rename to fail should pass unchanged, and that is what I will check.